The main window class has grown too large. Besides the day column, the mode buttons and the window keys, it also opens every window of the settings and help menus itself: the float (Kassenbestand) window, the settings window in both its guarded and unguarded form, the password change, the tax-adviser accounts, the manual and the info window. It also reports a busy settings file. These windows should live in their own unit that the main window only wires up. Users must see no difference, and the existing tests should still be able to open these windows from the main window.

Today `Haupt` has public `openFloatDialog`, `openSettingsDialog(bool guarded)`, `openPasswordChange`, `openManual` and `openInfo` members, plus a `settingsBusy` helper, and its source pulls in the headers of each of those windows. The menu actions in `buildMenus` connect straight to these members. Tests reach in with `w->openSettingsDialog(false)` and `w->openFloatDialog()`. I want a `MenuWindows` object that owns this work. It is held as a member and exposed through `menus()`, so the tests become `w->menus().settingsWindow(false)` and `w->menus().floatWindow()`. The menu actions then connect to it directly.

The settings window needs two things only the main window knows: whether the service code is active, and whether it may renumber, which means first leaving a new entry via `entries_.leaveNewEntry()`. I don't want to hand it the whole `Haupt`. Instead, `Haupt` privately implements a small `VorgabenHost` interface with `serviceCodeActive` and `mayRenumber`, the same pattern it already uses for `EntryWindow`. Everything else flows back as signals. `closed` goes to `activate`, `jobWanted` goes to `arm`, and `renumbered` refreshes `days_` and reloads the day list. That way `MenuWindows` never calls into the main window's internals.

`menus_` is built in the constructor's initializer list, so it is created before the body runs. The body currently fills in `s_.desktop` with `QtDesktop::instance()` when it is null, and that happens too late. I resolve the fallback inline when building `menus_` and drop the assignment. Any other use of `s_.desktop` in the file needs a look, since it will no longer be defaulted. `menus_` is declared after `dayController_`, and the members it takes (db, dialogs, clock, settings, guard, balance guard) must already be built. The tests should keep pinning down three things. Renumbering asks first and never hands a number out twice. The carried-in balance follows a float change. A busy file opens no settings window, adds no record and still shows the same busy message.